Case-insensitive find needs to be trustworthy at the edges of the alphabet. A and Z must match a and z, and the characters just beside them (@, [, backtick, {) must never match each other. Nothing currently guards these boundaries, so a range slip could go unnoticed.

The find tests cover ordinary cases through the parameterised FindCase rows. None of those rows aims at the letters at either end of the alphabet. With the flag I read as case-insensitive set (the first bool), FindInText has to fold A–Z onto a–z. A fold written as a range check can be off by one at either bound and still pass every middle-of-the-alphabet case. It might leave Z or A unfolded, or it might pull in "@" or "[", whose codes sit right beside the upper-case range. A backtick and "{" sit beside the lower-case range in the same way.

I want a standalone test rather than more table rows, because it checks two things together. First, searching "XYZ@ABC" inside "[xyz@abc]" must give TextMatch{1, 7}. That shows both ends fold and that the surrounding brackets are not eaten into the match. Second, searching "[XYZ@ABC]" in "{xyz`abc}" must return nullopt. That shows "[" does not fold to "{" and "@" does not fold to a backtick. If the current fold fails either check, it needs tightening to exactly the 26 letters.